The engine's exported functions are scattered across files that do not match their prefixes. Kavrel_engine_ functions live in the bitmap and polygon export files, Kavrel_bitmap_save sits in a render-side writer, and Kavrel_engine_set_thread_priority sits in the priority code. Each family's handle check, such as Kavrel_bitmap_is_bitmap, does not live with its family either. I want every export to live in its own family's file, so the interface is easy to find and audit, with no change in behaviour.

The bitmap export file currently defines two Kavrel_engine_ functions. Kavrel_engine_unload_unused_bitmaps forwards to bitmap_unload_unused. Kavrel_engine_unload_all_bitmaps counts the BitmapTexture chain in g_world.bitmaps and then frees it with bitmap_table_free. They are the only reason the file includes render/bitmaps/bitmap_world.h. I will move both, with unchanged bodies, to wherever the Kavrel_engine_ family is gathered, and drop the include here. That destination file still needs a look, so I can confirm it pulls in bitmap_world.h and the bitmap declarations. In return, the bitmap file gains Kavrel_bitmap_is_bitmap, which calls handle_check with ENTITY_TYPE_BITMAP and the caller name. The point, group, camera and polygon files get the same treatment with their own entity types. I could have left the engine exports where they are and only fixed the header comments, but then the prefix would keep lying about the location.

The risk is link-level, not logic. Wherever these handle checks and engine exports were defined before, those definitions must go, or there will be duplicate symbols. Any export dropped entirely would break callers silently until they link. A test should resolve every moved export by name. It should check that Kavrel_engine_unload_all_bitmaps still returns the number of bitmaps it freed, and that the second call returns 0. It should also check that Kavrel_bitmap_is_bitmap accepts a loaded bitmap and rejects null and wrong-type handles in the same way handle_check does.